When a bar chart has many more categories than the plot has pixels across (say 20,000 values on a plot a few hundred pixels wide), it still emits a box for every value of every graph. That is tens of thousands of sub-pixel boxes that nobody can tell apart, and they make drawing and output needlessly heavy. Instead, the categories that begin in the same pixel column should collapse, graph by graph, into one bar up to the highest value there and, if needed, one bar down to the lowest value below the base. This keeps the visible shape while bounding the box count by the plot width.

Right now the bar drawing probably walks every category and every graph and emits one CBox per value. It places each box inside the category's group, in a slot of width group/4 when there are two graphs, offset by one slot per graph, and insets it by a pixel on each side. With 20,000 categories across roughly 387 pixels, each group is a tiny fraction of a pixel. The result is about 40,000 boxes that overlap into the same few hundred columns. The picture is right, but the element count grows with the data rather than with the output resolution.

The fix is to group categories by the pixel column where they start. That column is the floor of plotRect.left plus the category index times the group width. For each run of consecutive categories sharing a column, and for each graph in series order, I take the extreme heights from ValueToHeight. One bar reaches the maximum above the base, clamped at zero. A second bar reaches the minimum, but only when something in the run is negative. Horizontally the merged bar runs from the first category's slot start to the last category's slot end, keeping the same one-pixel inset. Its bottom edge stays at plotRect.bottom, so downward bars have a top y larger than the bottom. Colour and depth still come from the series and the chart as before. I prefer this to decimating the data, for example by picking one value per column, because decimation would lose spikes. Keeping the max and the min means the envelope a viewer would have seen stays intact.

There are edge cases to watch. A run whose values are all zero, or all positive, must still produce exactly one bar. That means the upward bar is emitted whenever the high is above zero or nothing is below zero, so a zero-only column gets a flat bar at the base rather than nothing. A run with mixed signs gets both bars, upward first and then downward. The ordering overall is column by column, and within a column graph by graph. This should match the per-category order when each column holds a single category, so ordinary charts are probably unaffected. Still, I need to check that the wide-category path produces the same boxes it does today. The column test has to use exactly the same floating expression as the placement code, or runs will split at different boundaries.

Nothing else in the public API should need to change. ValueToHeight and plotRect are already reachable from the test, and the Bars fixture and ChildrenOf helper already exist in this test file. I only need cmath for floor and fabs.

The test builds two series, one all-positive and one that crosses zero. It recomputes the expected runs independently and checks each box's x extents and top to within 1e-3, and its bottom, colour and depth exactly, in order. It also asserts the total count is below 4 × 400, which pins the pixel-bounded size, and it asserts at least one box extends below the base, so the negative branch is really exercised.